Tests driving the scripted adapter can see which lines the host sent, but not how many separate writes carried them. That means a test cannot check whether the host batches several commands into one write or sends them one at a time. Tests need a way to observe and assert on that. Clearing the recorded lines should also reset that observation, so each phase of a test starts from zero.

Today ScriptedAdapter::Write appends the incoming bytes to partial_ and splits them at unescaped line ends into lines_. Lines() and Count() only report content, so the boundary between one write and the next is lost once the bytes are split. I want a plain counter that goes up once per accepted Write, and an accessor Writes() beside Lines(). The check on broken_ comes first and returns false, so a refused write should not be counted; the increment goes after it. One write may hold several lines, or only part of one, so the counter is independent of the line count, and the comment on the accessor should say that.

ClearLines currently only empties lines_. Tests probably call it between phases, so it should zero the write count too; otherwise assertions would carry over from setup traffic. A test should send a known batch in a single write and expect Writes() to be 1 while Lines() holds every line. It should then call ClearLines and confirm both start from zero.